The main frame and its panes still talk to each other through custom event messages: unit refresh, scan studio, check units, panel reset and others. These are posted or sent as numbered events and decoded in event() overrides. The routing is opaque and untyped, and it is hard to test. The frame also acts as a relay for the roll call's answer mark, pushing it into each pane. The goal is to wire the frame, navigation view, studio list and control panel together with direct, typed connections, with no change in behaviour. In particular, scan and check requests from the studio list must still run only after the current choice has finished being handled.

Today CMainFrame::event dispatches a range of app message types, from WM_UNIT_PICKED to WM_BM_APPLIED, and acts only on WM_SCAN_STUDIO (StartScan) and WM_CHECK_UNITS (OnCheckUnits). Everything else falls through to QMainWindow. The frame also connects CUnitControl::answerMarked to ShowAnswerMark, which sends WM_UNIT_REFRESH to both the navigation pane and the studio list pane. When the connection changes, it sends WM_UNIT_REFRESH to the control pane. So the frame is a message switchboard. Each pane has to decode a CAppMessage and look up a unit by slot and UnitRef.

The root cause is that this is legacy message plumbing layered on Qt. The panes already emit signals such as studioShown and nodeShown, and the frame connects those. The remaining messages are just the parts not yet converted. I want to finish that conversion so the shared message header is no longer needed here. The frame will then need only the tool flag header, plus CNavigationGrid so it can connect to the grid.

My plan has three parts. First, the studio list gets signals for unit listing, scan requests and check requests, and the frame connects them. Second, the grid's unit pick goes straight to CControlFormView::OnUnitPicked, and also to the studio list so the tree selection follows. Third, the navigation view re-emits the grid's panel reset, and that reaches the control panel's Reset.

For the answer mark, I'd rather not keep a relay in the frame. Each pane can subscribe to CUnitControl::answerMarked itself. The navigation view can reuse OnUnitRenamed, which already redraws a unit's block. The studio list can resolve the ref and update the answer state of that unit's item. That removes ShowAnswerMark entirely. For the connection change, I'll call m_control->OnConnectionChanged() directly, still guarded by the null check.

Ordering is the subtle part. Scan and check were posted to the frame, so the handler for the user's choice finished before the scan dialog opened. A direct connection would open a modal dialog inside the tree's selection handling. So those two connections must be Qt::QueuedConnection. The pick order also matters: the panel should show the unit before the tree selection follows. For that I connect the grid's unitPicked to the control first and to the studio list second, because connections fire in the order they are made. answerMarked must tolerate a ref that no longer resolves, so the studio list checks the item before updating it. The connection refresh must still be skipped when there is no control pane.

Other pieces need to change too. The studio list should stop storing raw record pointers and tree handles in items, and should look items up through a helper instead. The navigation view's event() override goes away, and it emits panelReset rather than sending WM_PANEL_RESET. The tests need to stop posting WM_UNIT_ADDED directly and drive the unit control instead. They should hook the new signals and record the old message ids, so the existing assertions still hold.

Tests should pin down the following. A scan or check request reaches the frame only after the event loop runs, not synchronously. A placed unit is listed exactly once in the tree, and the grid hears of it even before a studio is selected. Items map back to their records. An answer mark updates both the grid block and the tree item.